Today the only way to get a file's playback chain into a media graph is to build a whole new decoding graph around it, which throws away any graph already held. Callers that already have a graph need to add one file's chain to it, with the same MPEG-or-RenderFile choice and the same failure reporting through LastError().

BuildDecodeGraph does two jobs at once. It clears m_lastError and calls CreateGraph, ignoring its result and only checking that graph is set. Then it picks how to render: RenderMpegChain when DetectSourceKind reports MPEG audio, RenderFile otherwise. The rendering half is what other callers want on a graph they already hold, so I am splitting it into a public RenderSource(path). BuildDecodeGraph becomes "create a graph, then RenderSource". The alternative is a flag on BuildDecodeGraph that skips creation. That would blur what "build a decode graph" means, so a separate method reads better.

RenderSource clears m_lastError itself. When there is no graph it fails with E_UNEXPECTED and the text "no graph to build in", rather than dereferencing a null graph. While splitting, I also make BuildDecodeGraph honour a FAILED CreateGraph and still return E_OUTOFMEMORY with its message. The header comments have to move: the MPEG/RenderFile description goes to RenderSource, and LastError's comment names both methods.

Tests should cover RenderSource with no graph (E_UNEXPECTED and that message), an MPEG file and a non-MPEG file rendered into an existing graph, and BuildDecodeGraph behaving as before.